The heap refusal used in tests is all or nothing: while it is active, every allocation fails on every thread. That makes it impossible to test a step whose one large allocation finds no memory while the small allocations made in its failure path still succeed. Tests need a way to refuse only allocations from a given size upward, with the default still refusing everything.

Today `Refusal` sets a single `refusing` flag. The replaced `operator new` and the nothrow `operator new` both ask `Refusal::refuses()` with no size, so every allocation fails while a refusal lives. The count of refused allocations goes up each time. When I want to exercise a step that asks for one big block, gets nothing, and then reports or recovers, its small allocations for error strings or bookkeeping fail too. So the test can't reach the failure handling I actually mean to exercise.

I'll give the constructor an optional threshold, defaulting to 0 so existing refusals keep failing everything. It's explicit because it takes one argument. It stores the threshold in its own static atomic next to the flag, written before the flag's release store. `refuses` will take the size and pass through anything smaller than the threshold without counting it. Both operators then forward `size`; the array and nothrow-array forms already route through them. The boundary should be inclusive: exactly the threshold is refused. The test pins that with a 1000-byte refusal. A 999-byte `new[]` succeeds, a 1000-byte nothrow `new[]` returns null, and `refused()` rises by exactly one. The header comment also needs to explain the threshold and why it exists.